The frame-dropping check in the CreditsAnimator offset test is timing-dependent. It only passes if the animator happened to produce frames the test loop never took, and it never shows that the frame handed out is the newest one. I want a deterministic check that untaken frames are discarded and that taking a frame always returns the latest, never an older queued one.

Right now the test drains frames in a loop and then asserts that frameCount() is greater than taken, with the message "frames nobody took were dropped, not queued". That only holds if the producer outran the consumer at some point. A fast consumer that takes every frame makes it fail, so it is flaky. Even when it passes, it proves nothing about which frame TakeFrame returns. I'll weaken the loop's assertion to taken being greater than 2. That keeps the point that the consumer really received frames and drops the race.

For the real property I'll start a second animator with NumberedCredits(8, 100000), 2, 1. I read the large number as making the image long enough that the offset shouldn't wrap during the check, but I still need to confirm how the constructor uses these arguments. The test leaves it undrained, waits up to 10000 ms for frameCount() to reach 5, then takes a single frame. That frame must be non-null with offset at least 4, which probably assumes one offset step per frame. A second take must be either null or have a larger offset, which rules out a backlog of stale frames. The test stops the animator at the end.